The command-line tool sizes the buffers it synthesizes into with a bare literal, 205000 samples, in two separate places. That number silently duplicates the host's default wave-buffer length. If the default duration or the sample rate changes, the CLI drifts from what the host produces. It should size these buffers from the shared definition of the default length instead.

Right now both Samples and GenerationDraws allocate a std::vector<std::int16_t> of 205000 entries. GenerationDraws also passes 205000 to Synthesize directly, so the same magic number is written three times. Nothing ties it to the host's notion of a default buffer. I want one file-scope constant, computed as host::kDefaultBufferSeconds times kSamplesPerBufferSecond and cast to std::int32_t, since Synthesize takes an int32 count. That means including host/host_abi.h and synth/sound_length.h. I could hardcode the constant locally with a comment, but that keeps the duplication. Deriving it from the existing definitions is the point.

The cast truncates, so the product should come out whole. It is probably meant to equal 205000, and that deserves a check so the change does not alter CLI output. Samples still resizes to synth.SampleCount afterwards, so shorter sounds are unaffected.

Separately, the export code is dropping its kSynthesisRate alias in favour of kSampleRate. That is the same cleanup of redundant names. A test should pin that kDefaultBufferSamples matches the previous length and that generated sample counts and draw counts stay unchanged for the defaults.